The image view's benchmark times filter passes, pattern placement and viewport painting, but not opening a picture. Yet a trainee's first wait is opening an encrypted picture in the treatment window, and the opening path now does more work than before, such as checking the declared size. I want the bench to report how long the view takes to open a 12-megapixel encrypted JPEG up to its first paint. It should set that beside decryption and decoding alone, and give their ratio, so the view's own overhead is visible and regressions show up.

Today the bench builds a 4000 x 3000 sample fundus, times each filter pass against a plain scan-line copy, times placing a 7 x 7 pattern on an empty scene and on one with 5,000 burns, and times painting at fit zoom. Its figures come one per line. Nothing measures the load path. Opening an encrypted file involves in-memory decryption, decoding, setting up the filter state, building the scene, fitting and painting. The view can be slow there without the bench noticing.

I will add a step that reuses the bench's existing picture, so the figure covers the same 12-megapixel size the filter figures use. It runs before the filter timings. The step encodes that picture as a JPEG at quality 90 into a buffer and enciphers it with encryptimagedata. It then writes the result as sample.nse into a temporary directory. The bench sets its own pass phrase and salt as application properties first, which the crypto functions probably read. The figures do not depend on the key, so a fixed throwaway value is fine. The view is then asked to load sample.jpg in the same directory. That is how the view tests exercise encrypted loading, with the .jpg name resolving to the .nse file beside it. If encryption fails, the file cannot be opened, or the write comes up short, the bench prints one line saying the sample could not be written. It skips the figures and does not divide by a meaningless baseline.

The baseline is decryptimagedata on the .nse path followed by QImage::loadFromData, with nothing else. The view side builds a fresh VexGraphicView per run and resizes it to 1280 x 800. It shows the view and calls processEvents so the window is exposed. Otherwise the forced viewport repaint would not actually paint, and the figure would leave out the first paint. Each run then calls loadImageFile, fitImageInWindow and repaint. Both sides go through the existing timeMs helper and use the median of several runs. Timing the view's own public calls, rather than copying its steps into the bench, keeps the figure honest whenever the loading code changes.

The output is three lines. The first gives the view's opening time with the picture's actual width and height. The second gives decrypt and decode alone. The third gives the ratio view/decode, which is the number to watch. One subtlety is that constructing and showing the view sits inside the timed lambda. The figure therefore includes window creation, which is part of what a user waits for anyway. The temporary directory lives until the step returns, so every run reads the same file. The header comment has to describe the new opening figure. It also now mentions moving the aiming beam on both scenes, and I still need to check that the rest of the bench times that too. The new includes cover the buffer, file and temporary directory the step needs, along with the crypto functions.

The bench is not a test. Correctness of the path it times, such as refusing a picture whose declared size is too large and moving every aiming beam together, belongs in the view tests. The bench only needs to run cleanly and print its three opening lines ahead of the filter figures.